The fuzz harness keeps its own private owning wrapper for the load writer, while the other test code is moving to shared helpers. It should use the project's common owning type, so that every caller discards an unfinished writer the same way and the harness stays small.

At the moment the harness defines its own deleter, WriterDiscard, which calls discard_load_writer. It wraps that in a WriterPtr unique_ptr alias and includes <memory> just for that. It opens the output with open_load_writer inside a try block after parse_rules, checks the result against nullptr with FUZZ_CHECK, and relies on the deleter to throw the writer away when writing bails out early. Other test files are dropping their local helpers (ScratchDir, run_in_child) for shared vela_test ones, and this local alias is the same kind of duplication.

I'll switch the declaration to LoadWriterPtr and delete the local struct, alias and <memory> include. Before relying on it, I need to confirm where LoadWriterPtr lives. Its deleter must also call discard_load_writer, not something that finishes or commits the file; otherwise a throw would leave partial output behind. The header that provides it has to be reachable from this file and bring in <memory> itself. The nullptr comparison works unchanged with any unique_ptr. A check should show that the harness still builds and that an exception after opening leaves no committed output.